A stored graph state can carry axis groups that make no sense for its subsets. Examples are a group of zero or a negative size, a group larger than the subset count, more groups than subsets can exist, groups that leave some subsets without an axis, or a huge value whose running sum overflows. Today such a block loads anyway, and mapping a subset to its axis can then go wrong. Loading should reject these blocks outright with a message about the axis groups, and leave the model exactly as it was. The split views the program itself writes must still load.

Right now loadState checks the subset and point counts and the cell total, but it takes look.multiAxesSubsets as it comes. axisOfSubset walks the groups and adds std::max(group, 0) to a running int end. A group of 0x7FFFFFFF after a group of 1 overflows that int. Groups that sum to less than the subset count leave the trailing subsets past every group. The chart view lays out from this mapping, so a bad block produces impossible axes. The fix has two parts: reject the block when it loads, and make axisOfSubset itself unable to overflow whatever is set programmatically.

For loading, I am adding a validation helper next to loadState and calling it right after the subsets/points check, through the existing reject lambda. The reject path already leaves the model untouched. An empty list is fine. More groups than ChartModel::kMaxSubsets is rejected. Each group must be between 1 and the subset count. I sum in qint64 so the check itself cannot overflow. A sum below the subset count is rejected. A sum above it has to be allowed, because the program writes four groups of one even for a single-subset graph. That means groups may reach past the last subset, but they may not leave one uncovered. Every message mentions "axis group(s)" so the test can match on it.

I also want the model to be sound however the list got there. In axisOfSubset I replace the std::max with std::clamp(group, 0, m_subsets). With no group counting for more than m_subsets, the sum stays small whatever was set, and the function still returns the same axes for any valid list. I am adding a "huge group" row to the existing axesFollowMultiAxesSubsets data: groups {1, 0x7FFFFFFF, 1} over four subsets must map to {0, 1, 1, 1} on two axes, not overflow. The fuzz target also gets a rule: axisCount is between 1 and kMaxSubsets, and every subset maps to an axis in range, in non-decreasing order.

The new data-driven test writes a state containing a given group list and loads it into a different model, one with a distinct title. Accepted rows are none, the four-ones split (also for one subset), two pairs, and one group of all. For those the groups must round-trip and every subset's axis must fall in [0, axisCount). Rejected rows are overflowing, oversized, empty, negative, under-covering, and kMaxSubsets+1 groups. For those the error must mention "axis group" and storeState must be byte-identical to before the load.